The checks that decide whether an open catalogue file needs upgrading treat any failed read as "yes, upgrade". A file missing LabelMaster should still count as needing the label steps. But a read that fails for another reason, such as a locked or damaged file, should be reported as an error, not taken as an answer.

Today labelCount returns an empty optional whenever its count query fails. NeedsItemNoRename and NeedsOtherDiscount read that as "needed", and NeedsItemListIndex does the same with `!n`. So a missing LabelMaster table and a genuine read failure look identical. DatabaseNeedsUpgrade then says yes, and the upgrade steps go on to run against a file that could not be read. I want to tell the two cases apart. labelCount should first ask sqlite_master whether a LabelMaster table exists, matching the name case-insensitively. If there is none, the file is old and needs both label steps. If there is one and the count query fails, that is an error. Every check will return Result<bool>, carrying db.lastError() on failure.

DatabaseNeedsUpgrade can stop at the first check that errors or answers true, and otherwise fall back to `!db.isKeyed()`. RenamePartNumberLabel and AddOtherDiscountLabel must pass an error on instead of treating it as "nothing to do". The tests in the upgrade, builder-state and builder-upgrade suites call these checks, so they will now read `.value()`. They should also still show that a file with LabelMaster dropped reports that both label steps are needed.